Queries on a DBF table through the SQL module are slow when they filter a character field with a text equality, LIKE or GLOB. Every record's field is decoded from its code page and handed to SQLite, even when its stored bytes already show it cannot match. I want those scans to skip records that cannot match before decoding them. Results must stay exactly the same, including under case_sensitive_like, for Cyrillic text, for blank fields, and with SQLite's error on over-long patterns. The scan benchmark should cover these conditions and report stable timings.

Today BestIndex accepts only the equality constraints it picks, and every other query gets idxNum 0 with a cost of 1000000. A LIKE or GLOB on a character field therefore becomes a full scan. Advance yields every record, and SQLite gets each decoded value and runs the pattern itself. For a text equality, Filter builds a key with KeyOfValue. When no candidate list applies, it sets keyColumn and key, and Advance compares that key record by record. Probably that means decoding the field first. In both cases most of the work goes into records that could never match.

The code page makes a cheaper test possible. In 866 and 1251 each byte decodes to exactly one character, so I can turn the value or the pattern's literal start into a set of allowed bytes for each position. Then I test the stored field bytes directly. I will put that test in its own RawTextFilter class with a Make for equality, LIKE and GLOB. It returns nothing when the code page is not one-to-one. The cursor holds an optional filter and the field it applies to, and Advance checks it before the key comparison.

The filter must only narrow the rows, never decide them. So in BestIndex I set argvIndex to 1 but keep omit at 0, and SQLite still evaluates the real condition on every row it receives. That is why a looser test is fine. LIKE folds case for ASCII and Cyrillic, which is wider than SQLite's own folding, so the test stays sound with PRAGMA case_sensitive_like on and with a Unicode LIKE. I give this plan a cost of 500000 so it beats a plain scan but not a keyed look-up. I mark it with a static idxStr, "like" or "glob", with needToFreeIdxStr set to 0, and put the column plus one in idxNum. I take only the first usable LIKE or GLOB constraint on a 'C' field.

For equality I use the byte test only when the key is text that does not read as a number, meaning it starts with "t:". Numeric-looking values keep the key path, so their comparison rules stay as they are. If the filter cannot be built, Filter falls back to keyColumn. While I am here, KeyOfValue should take the text with its length from sqlite3_value_bytes and handle a null pointer. Right now it reads a C string and stops at an embedded NUL.

There is one subtle edge. SQLite refuses a pattern longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH, but only when it first evaluates it. If my scan let no rows through, that error would never appear. So for LIKE and GLOB I skip the filter when the pattern is over the limit. That needs the connection, so DbfVtab keeps the sqlite3* it gets in Connect. A non-text argument also gets no filter. A blank field becomes NULL in SQL, and the filter rejects it, because none of these conditions is true for NULL.

Tests should check that results match the unfiltered semantics in these cases:
- mixed ASCII and Cyrillic case with case_sensitive_like on and off
- '_' and '?' wildcards, and patterns with no '%', where the length is fixed
- GLOB classes starting with '['
- trailing blanks and NULs in fields, and blank fields
- numeric text equality, and text containing an embedded NUL
- an over-long pattern, which must still raise SQLite's error

The benchmark should time the equality, LIKE and GLOB statements, run each several times, and keep the best time so the ratios hold up on a busy machine.